The start sequence's subsystem hooks are optional callbacks hung on the program. Any hook nobody wired up is silently skipped. With no online hook, the sequence quietly pretends a port failed. This makes misconfiguration invisible, and it forces the start tests to re-plug every callback by hand before each run. I want the start's collaborators to be mandatory and handed to the start routine explicitly, so that a missing subsystem cannot be skipped unnoticed. Showing axis data belongs to the frame windows, not to a subsystem hook. The start tests should check steps and windows separately, each in its own log.

Today RunStartSequence reads everything from program.seams, a bag of std::function members. ClearParameterSet, LoadOfflineActuators, OpenOfflineActuatorWindow and ShowAxisData each run only if set. ConnectOnline, when unset, falls back to OnlineWithoutLink. That fallback sets the mode offline, shows messages 109 and 110 as a port-open failure and returns ContinueOffline. The test fixture mirrors this. StartTest keeps its own QStringList, and recordSeams() installs lambdas that append to it. The outcomes test even nulls ClearParameterSet by hand so that step drops out of the expected list.

The root problem is that "not wired" and "deliberately does nothing" look the same. A forgotten hook in production passes silently. The no-link fallback is a made-up failure path that exists only because the hook is optional. I am replacing the seams with a ProgramSteps interface that RunStartSequence takes as a third parameter. Every step becomes a virtual call that must exist. The OnlineWithoutLink fallback goes away, and ConnectOnline is always called when the user picks online. On the production side the Workbench functions, such as ConnectOnlineAtStart, call windows.ShowVersionStatus directly instead of going through optional workbench callbacks.

I could keep the seams and just assert they are set. That still leaves a mutable bag on Program that tests must patch, and it hides the dependency from the signature. Passing the interface explicitly makes the dependency visible at the call site. Axis data is a display concern, so ShowAxisData moves onto FrameWindows. After the online decision it runs unconditionally on the windows, right before DisableEditingCommands. The start sequence no longer opens an actuator window itself. Whether that opening now happens inside LoadOfflineActuators or elsewhere still needs a look, because the start tests will no longer see it.

The test side follows from that. The shared fixture gets a RecordingSteps with a calls log and an `online` function. Its ConnectOnline records "online" and otherwise returns ContinueOffline. StartTest drops its steps list and recordSeams(). connectWith now sets steps.online, and the "online" entry comes from RecordingSteps itself. Every RunStartSequence call passes the fixture's steps. The test OnlineWithoutALinkFailsLikeAPortThatCannotOpenAndGoesOnOffline has no behaviour left to cover, so it is deleted. I don't move it anywhere.

The expectations shift in specific ways. The offline choice expects windows "splash", "main", "axis-data", "edit-off", and steps "clear-parameters", "offline-actuators". Because clear-parameters is now always recorded, every outcome case starts with it. OnlineReached gives "clear-parameters", "online". ContinueOffline adds "offline-actuators". ContinueAtActuatorWindow stops after "online". In the loop I must clear steps.calls rather than the old list, along with windows.calls.

What the tests should pin down is this. The offline path never opens the port. LoadOfflineActuators runs only for ContinueOffline, and is skipped for both OnlineReached and ContinueAtActuatorWindow. Whatever the outcome, the windows log ends with "axis-data" then "edit-off". I assert the last two window calls as a pair so axis data is proven to come before editing is disabled. Online mode must match the outcome, and no dialogs may appear on these paths.